The high-score dialog has several faults. A pasted name is cut to 12 characters before unwritable characters are dropped, so "☺☺☺☺☺Müller-Lüdenscheidt" ends up as a short stub. An umlaut typed or pasted as a combining mark is lost ("Muller"), and in the twelfth place it is refused. The stored name should be composed, filtered, then cut to 12, with a paste keeping its beginning. Five-digit seconds on large boards are clipped and should show in full. Closing the window through the window system while entering a name must be refused, as Escape is. In view mode it should act as OK.

Today the entry field has two guards. One is QLineEdit's maxLength of BestenDaten::Namenslaenge, which is 12 per the test. The other is Windows1252Validator, which drops every character that InWindows1252 rejects or that maps below 0x20, and moves the cursor back for each one dropped before it. The order is the trouble. The length limit cuts the inserted text first, and only then does the validator filter it. A paste that starts with five smileys therefore keeps only seven real letters. A combining diaeresis is not a Windows-1252 character, so "Mu\u0308ller" loses its accent entirely. A mark typed after eleven letters and a "u" would be a thirteenth code unit, and maxLength refuses it outright.

I want the validator to own the whole pipeline and the field to have no maxLength at all. The validator composes to NFC first, so a base letter and its mark become one character that Windows-1252 can hold. Then it filters, and only then does it cut to 12. I could keep maxLength and merely normalise inside the validator. That would not work, because QLineEdit applies maxLength before the validator ever sees the text.

Where to cut matters. I split the text at the cursor. Each half is normalised and filtered on its own, moving the per-character filter into a small helper, and the part after the cursor is capped at 12. Any excess is chopped from the end of the part before the cursor, and the cursor is put at the new end of that part. The newest input always ends at the cursor, so a full field simply takes no further character, and a paste keeps its beginning and loses its tail.

I also thought about the edge cases. Normalising the halves separately means a mark just after the cursor cannot join a letter just before it. For typing that does not arise, because the cursor sits after the mark it just received. Characters outside the Basic Multilingual Plane come as surrogate halves, and neither half maps, so they fall out, which is what I want. Since I rewrite both text and pos myself, returning Acceptable stays correct.

There are three smaller points. First, the Z labels are 22 pixels wide at x=264, which is too narrow for five digits. Starting at 239, just past the S column that ends at 238, and making them 47 wide keeps the right edge at 286 and right alignment intact. Second, a window-manager close or Alt+F4 currently bypasses the entry-mode refusal that Escape gets. A closeEvent override, declared in the header, ignores the event while EintragAktiv_ is set, and otherwise accepts it and runs OKButtonClick so that it behaves like OK. Third, FormCreate should call RaeumeBestendateiAuf on the file before reading it when the game is not started from CD. I still need to look at exactly what it clears and how it interacts with other processes holding the file.

The tests need several updates. The geometry table needs the new Z rectangles, and the maxLength expectation has to go. A view-mode check should show that Z4's text fits within its contents rect. A table-driven test should cover a paste with unwritable leading characters, pasted and typed combining marks, and a mark typed into the twelfth place, each checked against the stored name. The close refusal in entry mode and the OK behaviour in view mode deserve tests of their own.